The fit command-line tool still relies on the old namespace layout. Its local helpers live in the global anonymous namespace and reach shared helpers through a blanket `using namespace fitcli`. Errors come from the old model error header. The heating rate is a bare `beta`, which does not say its unit. The rest of the project is moving to per-layer namespaces (cli, core, fileio, analysis, ui) and to a unit-bearing heating-rate name. This tool should follow, so it still builds and reads like its siblings. The `--max-time` default should come from the shared maximum-seconds constant, not a hard-coded "60". Command-line behaviour and messages must not change.

Today this tool's TArguments, StartPeaks and Run sit in an anonymous namespace at global scope. They call shared CLI helpers such as TCommandApp, ReadCurveFile, AddCurveFileOptions and RunCommand unqualified, through `using namespace fitcli`. ETscError comes from "model/Errors.h", and ReadNumberTable and WriteFileAtomically are called without a namespace. The curve file's heating rate is read as `file.beta` and passed into `options.beta`. The other CLI and UI files are moving to `namespace cli`, `namespace ui`, `core::ETscError` and `betaKPerMin`, so this file will stop compiling unless it moves with them.

My plan is to wrap the anonymous namespace in `namespace cli` and drop the `using namespace fitcli`. The shared CLI helpers probably now live in `cli` too, so inside the namespace they resolve without qualification. That keeps the bodies of StartPeaks and Run nearly unchanged. I could have added a `using namespace cli` at the top instead. The sibling analyze tool nests its code in `cli`, though, and I want both tools to look alike. I'll keep `using namespace fitting`, since the fitting names (TFitData, FitCurve, ComponentsCsv, FitResultJson) are used throughout and qualifying them all would only add noise.

Names from other layers get qualified explicitly. That means `fileio::ReadNumberTable`, `fileio::WriteFileAtomically` and `core::ETscError`, with "core/Errors.h" replacing "model/Errors.h". main stays at global scope, as it must, so everything it touches needs the `cli::` prefix. That covers `cli::TCommandApp`, `cli::kProgram`, `cli::TArguments`, `cli::AddCurveFileOptions`, `cli::RunCommand` and `cli::Run`. The help text stays word for word; only its indentation shifts.

The heating-rate rename touches three places. The positivity check becomes `file.betaKPerMin && !(*file.betaKPerMin > 0)`. The option assignment becomes `options.betaKPerMin`. The report context's `betaGiven` becomes `file.betaKPerMin.has_value()`. The check keeps its `!(x > 0)` shape, so NaN and zero are still rejected along with negative values, and the Japanese message stays the same. The area check stays as it is apart from the error's namespace.

The `--max-time` default is the one spot where behaviour could drift. Hard-coding "60" duplicates whatever the fitting options use as the default limit. I'll build the string with `core::ShortestText(kDefaultMaxSeconds)` from "core/Numbers.h", so the help text and the parsed default follow the constant. I still need to confirm that `kDefaultMaxSeconds` is reachable unqualified here, probably through `fitting`. I also need to confirm that ShortestText gives an integral value as "60", not "60.0". Otherwise the help output changes subtly. `kDefaultStarts` already uses `std::to_string`, and I'll leave that alone.

For tests, the existing CLI tests should pass unchanged. They should cover the exit statuses: 0 converged, 3 not converged with the best result printed, 1 file or model error, 2 usage. A curve given as FILE@BETA with a non-positive rate must still fail with the same message. A run with a valid β must still report `betaGiven` in the text table. It's also worth pinning the help output for `--max-time` so its default text matches the constant, and checking that `--components` and `--start` files are still written and read.